The declarations of the LoggableError concept and the variant overloads of textualForm, errorDomain and errorCode in this header do not match what the project's formatter produces. Running the formatter rewrites them, which adds unrelated noise to other changes. The header should match formatter output exactly, with no change in behaviour.

The header spells the LoggableError requires-expression compactly, one requirement per line. Each of the three variant overloads of textualForm, errorDomain and errorCode puts its template head on its own line. The formatter version and configuration the project uses lay these out differently. It opens the requires-expression brace on its own line and wraps each compound requirement in its own braces, with the return-type constraint on the closing line. It also joins short template heads onto the declaration line. Any edit to this file therefore picks up these reflows, probably alongside the nearby bookmark work that defines these functions for BookmarkError. I will apply the formatter's layout rather than change the formatter configuration, because a configuration change would reformat far more of the project than this one header.

Nothing semantic moves. The concept still requires textualForm to convert to std::string, errorDomain to std::string_view and errorCode to long. Each overload still uses std::visit to forward to the per-alternative function. The check is that everything compiles as before and that running the formatter over the file afterwards leaves it unchanged.